Restoring a forced backup can clear module slots that the backup never saved. With remove_others false, it can also touch slots outside the backup. A cut-short restore reports only which slots were written, even when it stopped in another phase. The doc comment should state what restore leaves alone and how it fails.

The restore doc comment says the module's other templates are removed after every one is written. It also says a restore cut short throws, naming the slots written. That leaves two things unsaid. First, a forced backup's manifest lists the slots it could not save, and restore must never clear those. Second, with remove_others false, nothing outside the backup is cleared. Because those slots keep their templates, the module may refuse an incoming template as a duplicate of one of them. Restore should then skip writing it and raise RefusedError naming the slot, not overwrite the kept slot.

The failure text now comes from a shared describer, DescribeRestoreStop. It can stop at any phase, not just the write phase, so the comment should say "how far it got" instead of "which slots were written". The Python binding docstring needs the same wording. Tests should check three things: unsaved slots survive a forced restore, a duplicate refusal names the slot, and rerunning a stopped restore completes it.